The app shell paints its colours from hex values typed directly at each call site. This covers the nav rail background, the top bar background, and the selected and hover fills of nav items. Each one picks a light or dark variant inline. The same shades repeat across widgets and can drift apart, and there is no single place to adjust the shell palette. Shell surfaces should take their colours from the shared theme token definitions, so that light and dark mode stay consistent everywhere.

Right now the nav item's paintEvent picks a selected background inline. In dark mode that is brand at 15% opacity, and in light mode it is 0xFFE6F7EE. Hover works the same way: white at 7% in dark mode, 0xFFF1F3F5 in light. DesktopNavRail::paintEvent and AppTopBar::paintEvent both fill with t.pick(0xFFFFFFFF, 0xFF1F2C34). That frame colour is duplicated, and nothing ties it to the item fills.

I'll go through the tokens header (app_tokens.h). AppTokens::shell(bool dark) returns a ShellColors with frame, itemSelected and itemHover, and each widget reads the field it needs. I'm keying the lookup on t.isDark() rather than passing two values into t.pick, because a struct keeps each light/dark pair defined together in one place instead of spread across call sites. The token values should probably match today's literals, so nothing changes visually. The transparent default for an unselected item that isn't hovered stays local, since it isn't a palette colour. The top bar's bottom line still comes from lineColor, and I'm not touching that here.

Other hardcoded colours are being moved in the same sweep. The notification accents will come from AppTokens::notifAccent, so NotifLook::accent changes from QRgb to QColor and the paint call no longer wraps it. The brand green typed into stylesheets will come from AppColors::brand. A test should check that shell(false) and shell(true) return the previous light and dark values for frame, itemSelected and itemHover.